The number limits on the render command line disagree with each other. A title position given with --at is refused beyond ±32767, while sheet corners are accepted almost up to ±10 million. --jobs takes up to 256, more than the batch runner can clean up after an interrupt. Places should share one range, -1000000 to 1000000 inclusive, and --jobs should accept 1 to 64. The help text and the bad-value messages should state these ranges.

Today ApplyTitleSetting rejects an --at coordinate when std::abs of it exceeds 32767. ParseReal, which probably backs --sheet, accepts only values strictly between -1e7 and 1e7. The --jobs branch of ParseRenderArguments allows 1 to 256. These numbers were chosen on their own. Nothing ties them to what later arithmetic on a place can bear, or to how many temporary files one interrupt can remove. The std::abs call is also a trap: ParseInt hands back any int, and the absolute value of the most negative int is undefined.

I want one place limit and one jobs limit, declared where the command-line types live, so that the parsers, the help text, the error words and the batch runner all read the same values. Both kinds of place check use inclusive bounds, so ±1,000,000 is valid and ±1,000,001 is not. A small WithinPlaces helper compares against those bounds directly, which avoids std::abs entirely. ParseReal keeps its negated form of the comparison, so NaN is still refused. The clamp in RunBatch should follow the jobs limit, and a static_assert there should check that the limit does not exceed the temporary slots. The help lines for --at and --jobs and the BadValueWords cases for at, sheet and jobs should print the same ranges.

Tests should cover both edges. --at with 1000000 and -1000000 is accepted, and 1000001 is refused as a bad value. A sheet corner of 1000000 is accepted and a slightly larger real is refused. --jobs 64 is accepted and 65 is refused. A thread count above 64 passed to RunBatch runs with 64 workers.